A power list that has more than one column, for example "100,watts", breaks the pool. Each line's text seems to go into the pool line as it stands, so its commas add fields and the drawn callers no longer read correctly. Each line should give only its first column, trimmed, and a line whose first column is empty should be skipped. Pool lines should keep their usual number of fields.

readPowerList already skips blank lines, and composePoolLines puts each drawn indicator into the power field of a pool line. Nothing seems to stop an entry from holding a comma. A list saved from a spreadsheet, or written with notes after the value, would then carry the comma straight into CallersSourceData lines and shift every field after it. The sensible reading of such a file is its first column, trimmed of surrounding spaces. A line whose first column is empty, such as ",5", should be skipped, not read as its second value. I would rather make readPowerList do this than have composePoolLines clean up each value, because everything that uses the list, the import included, then sees clean values.

The test writes a file with CRLF endings, a plain two-column line, a padded " KW , kilowatt", a line with an empty first column and a four-column line. It expects exactly "100", "KW" and "1". It then draws ArrlDxCw pool lines from that list and checks that every line has exactly seven commas. That count pins down the point of the fix, which is that the fields stay intact, not just that the parse is right.